The Export Commands and Import Commands flows are two near-identical copies of the same sequence. A fix made to one can easily miss the other. They should share one path, and each should keep its current behaviour exactly.

Today ExportCommands and ImportCommands each do the same things in order. Each checks IsEnabledNow for its own CommandId and asks view_.AskCommandFile with true or false. Each returns if the path is empty, then calls session_.RequestExport or session_.RequestImport and finally view_.UpdateCommandStates. Only three things differ: the command id, the flag passed to the dialog, and which session request is made. All three follow from one direction. I fold them into a private helper that takes a bool "exporting". AskCommandFile already takes that same bool, so this fits better than passing a member-function pointer or lambda for the request. I keep the two public entry points as thin wrappers, so whatever wires them to menus needs no change. The helper needs a declaration in the class header.

The edge cases must come through unchanged. When the command is disabled, nothing happens. When the dialog is cancelled and returns an empty path, no request is made and command states are not refreshed. Tests should pin these down for both directions. They should also check that export reaches only RequestExport and import only RequestImport, each with the chosen path. Command states should be updated once after a request.